Config items can only be stored with an unconditional push that overwrites whatever is there. When several threads or processes sharing one store each try to create the same config item at the same time, there is no way to learn which of them actually created it, and a later writer silently replaces an earlier one. I need a conditional store on every keystore backend: store the item only if no item of that name exists, do the check and the write as one step, return true to exactly one caller and false to the rest, and never replace an existing item.

Today the RocksDB keystore's PushConfigItem simply writes the config key. A caller that wants "create if missing" has to call ConfigItemExists and then PushConfigItem. Two writers can both see the name as absent, both write, and the last one wins. The base Keystore interface is gaining a pure virtual for the conditional store, so every backend needs an implementation, and this one must keep the look and the write as one step.

The file already has a pattern for this. PushMapImpl opens a TransactionGuard over db_->BeginTransaction, checks the stored version, writes, and commits. If the guard is not marked done, it rolls back. I will use a pessimistic transaction with GetForUpdate on the config key, exclusive and validated. RocksDB then holds a lock on that key until commit or rollback, so a second writer cannot slip in between the read and the Put. A plain Get followed by a Put, or a WriteBatch, would not close the race.

Because the new method needs the same begin-or-throw and commit-or-fail steps as PushMapImpl, I am pulling them into two helpers in the anonymous namespace. BeginGuarded throws a logged runtime_error "Failed to begin transaction" when no transaction comes back. CommitGuarded sets done before Commit, since a failed commit discards the transaction itself, and calls Fail with "Failed to commit transaction: " on error. PushMapImpl then uses both, with no change in behaviour.

Edge cases come from the GetForUpdate status. If it is ok, the name exists: I return false and let the guard roll back. If it is NotFound, I Put and commit. Any other status, such as a lock timeout or busy error, goes through Fail with "Failed to get config item: ". The whole body runs inside Guarded("PushConfigItemIfAbsent", OnFailure::kWrap, ...) like the other operations. I use MakeConfigKey(name) so the key matches what PushConfigItem and LoadConfigItem use.

The other backends have their own mechanisms. Redis uses HSETNX, Postgres uses ON CONFLICT DO NOTHING, the thread-safe memory store uses try_emplace under its mutex, and the memory store, which keeps nothing, returns true. Forwarding wrappers pass the call through.

Tests should cover these cases. A first call on an absent name returns true and LoadConfigItem returns the bytes. A second call returns false and leaves the original bytes unchanged. Several threads racing on one absent name should see exactly one true. PushMap behaviour, including a version mismatch, should stay the same after the refactor.